The .xlsx workbooks that the reports write carry no useful document properties. Open File › Properties in Excel, or look in a file browser, and there is no title. There is no company. Nothing says which program or version made the file. The library's own "application" field is fixed and cannot name us. The report's title should appear as the document title. The session's company should appear as the company. A custom "Aplicação" property should read "Talvers" plus the program's version. Someone who receives the file can then tell what it is, whose data it holds and which build produced it.

Today writeFile checks the sheet arguments, opens a temporary file and creates the libxlsxwriter workbook. It then builds the formats and writes each sheet. It never calls workbook_set_properties, so the saved file has empty core properties. writeWorkbook only passes names, titles, the file name and rows, so no company information can reach this point anyway.

I'll add a WorkbookProperties parameter to writeFile and writeWorkbook. For now it carries the company. A small setProperties helper runs right after the workbook exists and before any sheet is written. The title comes from sheetTitles.front(). That is safe, because checkSheetArguments has already run, though I should confirm it rejects an empty list. libxlsxwriter wants char* fields in lxw_doc_properties, so I copy title and company into local strings and point at their data(). The company is set only when it is not empty, so a missing company leaves the field unset rather than blank. The library fills the "application" field itself and I can't change it. So the program names itself through workbook_set_custom_property_string under "Aplicação", built from the version.h macros. Both calls go through throwIfXlsxError, so a failure becomes a WorkbookFailure with a clear message. writeWorkbook already turns that into a shown failure and false.

Upstream, the command-line deliverToFile now takes the Session. It strips the brackets from session.caption to get the bare company name and sets ReportOutput::company. Other callers of writeWorkbook need a look: the GUI delivery path and deliverReport must pass output.company through as WorkbookProperties. The header declaring writeWorkbook needs the new parameter and the struct, probably with a default-empty company.

A test should write a workbook and read docProps/core.xml back. The title should be the first sheet title. The company should appear when given and be absent when empty. docProps/custom.xml should hold "Aplicação" = "Talvers X.Y.Z" matching version.h. A separate test on companyName should cover a bracketed caption, a caption without brackets, and a lone "[".